The parser's statement tree and the translator's output each have their own enum naming the same ten statement kinds. The translator maps one onto the other case by case. Every new statement kind has to be added in two places, and the two lists can drift apart without anyone noticing. I want one shared definition of statement kind that both the parsed statement and the translation result use directly. The translator should pass the parsed kind straight through. It should still produce the same SQL for every kind.

Today the statement struct carries a StatementType field, set by the parser in insert, update, create, drop and the SELECT branches. The translation header declares its own StatementKind, which has the same ten members plus Other. The translator's switch on st.type assigns t.kind by hand in every case before building the SQL. That mapping exists only because there are two enums. I am moving StatementKind into a small header of its own that both the AST header and the translation header include. I am deleting StatementType and renaming the statement field from type to kind, so the parser sets st.kind. The translator can then copy st.kind into t.kind once, ahead of the switch.

Keeping both enums with a conversion helper would still leave two lists to maintain, so I prefer the single enum. The cost is that Statement can now hold Other, a value the parser never produces. The translator's switch has to handle it so the compiler does not warn about an unhandled enumerator. Reaching that case means an internal bug, so I throw RuntimeError with errnum::Internal and a short message. I don't want to emit empty SQL. The default kind on Statement stays Select, as before.

The parser's rule that only Select, Insert, Update and Delete may take parameters carries over unchanged under the new names. Any other dialect generator, and any code that reads Statement::type or includes the old enum location, probably needs the same rename, and I still need to check for them. Tests should show that every statement kind translates to the same SQL and the same Translation::kind as before, and that a definition statement with parameters is still rejected.